When something deletes the measured shapes (a new resolution from stitching, a recording or Fast Mode, or leaving camera mode), the measurement data table should become empty too. Otherwise the report made from that table can list shapes that no longer exist. Whatever removes the shapes must leave the table with no rows.

The data table is fed by the hub's updateMeasureDataSignal. Its third and fourth arguments carry the lists of strings that make up the rows. Probably changeResolution and setIsCameraMode(false) clear the shape store, but nothing re-emits the table afterwards. The last table the view received would then still hold the old line, and a report built from it would name a shape that is gone. I want every path that deletes shapes to end by emitting the table anew from the now-empty store. Patching the report builder to skip missing shapes would leave the visible table wrong, so I prefer fixing it where the shapes are deleted. Other deletion paths still need a look to see whether they go through the same place.

A data-driven test pins this down. Each row makes a layer, turns camera mode on and draws a line. It then spies on updateMeasureDataSignal and either changes the resolution or leaves camera mode. It checks three things: the shapes are empty, the signal fired at least once, and the last emission carries two empty lists.